Every time the notes store is saved, the text lines of every page are written out again, even for pages whose content has not changed since the last write. For notebooks with many or large pages this makes saving slow. Saving should only redo the work for pages that actually changed, and the file content must stay correct.

Right now NotesLayout::linkPage calls linkLines for each page's "Page" key no matter what. In write mode that rebuilds that page's whole list of entries in the ini on every save, even when the lines match the last write. I want NotesLayout to take an optional WrittenPageLines, owned by NotesStore::Impl so it lasts across saves. For each page in write mode it checks whether the same lines were already written at the ini's current entriesGeneration. If so, it calls a new IniVarLinker::keepList, which keeps the existing section. If not, it writes the lines and remembers them. Tying the check to the generation means any other change to the ini's entries makes the cache stale. I can't just compare against the file contents, because those entries may have been replaced.

Read mode, a null tracker, or a missing iniMain all fall back to plain linkLines. After writing, keepFirst(pages.size()) drops the entries of deleted pages so their indices don't match later. keepList should swallow exceptions and do nothing outside write mode. Tests should cover these cases. An unchanged second write must give identical output. Editing one page must change only that page. Deleting a page and then adding one at its index must write the new lines. An outside reload between writes must force a full rewrite.